Themed check boxes and radio buttons in the FC glyph buttons do not follow the form's scaling. After a form is scaled (for example ScaleBy(2, 1)), the buttons report a themed glyph size of 2·13−1 pixels. The glyph that actually gets painted is still the fixed 13-pixel box or circle, so it sits small inside a larger cell. The outline, the tick, the grayed fill and the radio dot should all be drawn at the glyph size the button reports, so that scaled forms look consistent. Existing unscaled callers must keep drawing exactly as they do now.

Today DrawThemedCheckBox and DrawThemedRadioButton always build their box from ThemedCheckSize, which is 13. The box sits at R's left and is centred vertically in R. The check mark is drawn with hard-coded offsets. Its two strokes go from x+3,y+6 to x+5,y+8 to x+10,y+3, and the stroke is repeated twice, one pixel lower, to make it two pixels thick. The grayed state fills a 7×7 square at an inset of 3. The radio dot is an ellipse inset by 3 on each side. The FC check box and radio button already work out FGlyphWidth and FGlyphHeight, and those follow scaling. But they pass only the rect to the drawing functions, and the rect's size never reaches the glyph, so the painted glyph stays at 13 whatever the cell size.

I plan to add a Size parameter to both functions. In the header it defaults to ThemedCheckSize, so every existing caller compiles unchanged and still draws 13 pixels. The other option is to derive the size from R. That would be wrong, because R's height is used for vertical centring and can be taller than the glyph, and R's width covers more than the box. Passing an explicit size keeps the placement rule the same: at R's left, centred in R's height. The FC buttons will pass std::min(FGlyphWidth, FGlyphHeight) so the glyph stays square.

Inside the drawing code, I want to keep the 13-pixel design and scale each coordinate with MulDiv(V, Size, ThemedCheckSize). I'll do this through a small lambda rather than hand-tuning a second set of numbers. At Size 13 the lambda returns the original values, so the default output does not change. The tick's thickness becomes std::max(2, at(2)), so it never drops below two rows at small sizes. The grayed square keeps an even inset on both sides by using Size − 2·at(3) for its width and height, not a scaled 7, which could come out off-centre after rounding. The radio dot's inset is scaled in the same way. Drawing std::max needs <algorithm>.

Edge cases: for sizes below 13, MulDiv rounding can collapse small offsets toward zero. The max(2, …) guard keeps the tick visible. The grayed fill could shrink to almost nothing at very small sizes, but that is acceptable. For odd scaled sizes such as 25, the offsets round to the nearest pixel, which is fine for a mark.

The existing ThemedGlyphsFollowTheFormsScaling test only checks the reported GlyphWidth and GlyphHeight. It should also show the form, process messages and paint each button to a bitmap. The test then measures the widest row of the outline colour, RGB(51, 51, 51), in the left region, and expects it to be at least 2·13−2 for both the check box and the radio button. The radio button has to be moved below the check box first so the two do not overlap, and the form hidden afterwards. This pins down that what is painted, not just what is reported, follows the scaling.